The size probe and the actual download each build their curl request by hand, with the same link, user agent, redirect limit, proxy and stall limits written out twice. The two lists already differ in small ways, and the next setting added to one will likely be missed in the other, so a probe could behave differently from the download that follows it. The probe's handle is also freed only at the very end of the function. When the proxy password cannot be set, the download returns while the worker still refers to a handle that is about to be freed. Both requests should share one setup, and every exit should clean up properly.

Right now `Probe` calls `curl_easy_init` and sets the URL, user agent, proxy, follow-location, `kMaxRedirects`, unrestricted auth, no-signal and progress on its own, then calls `SetStallLimits`. `Transfer` sets the same group again in a different order. It also passes a `passwordResult` into `SetProxy` and returns it when it is not `CURLE_OK`, while `Probe` passes `nullptr` and ignores it. The only things the two already share are `SetStallLimits` and `SetProxy`. Everything else is kept in step by hand, which is how they drift apart.

I'll widen `SetStallLimits` into a single function that sets every option both requests need. That covers the link, agent, no-signal, redirects and their limit, unrestricted auth, `CURLOPT_NOPROGRESS` set to 0, the connect timeout and low-speed limits from `retry.stallTime`, and the proxy. It returns the result of setting the proxy password, so `Transfer` can keep its early return and `Probe` can keep ignoring it, as it does today. Options that belong to only one caller stay where they are. For the probe that is the discarding write function and `ProbePauseCheck`. For the transfer it is the range headers, `CURLOPT_FORBID_REUSE`, `WriteThunk`, `ProgressThunk` and the buffer size. A settings struct or a base class would be more machinery than this needs. The shared part is one flat list of setopt calls, and a free function in the anonymous namespace, next to `WholeSeconds`, is enough.

Ownership is the second issue. `Transfer` already keeps its handle in a `unique_ptr` with `curl_easy_cleanup` as the deleter. `Probe` uses a raw pointer and calls `curl_easy_cleanup` just before its final return. Any early exit added later, or one already in the part of the function I haven't re-read, would leak the handle. I'll give both functions the same owning type and a small constructor helper, and drop the manual cleanup from `Probe`. The null check after init stays in both.

The password path in `Transfer` needs care. Because `handle_` is cleared there, the worker probably stores the raw handle in `handle_` before the options are set, so that pause or shutdown can reach it. When `passwordResult` fails, the function returns and `owned` frees the handle, but `handle_` would still point at it. Clearing `handle_` before that return closes the gap. I still need to check the other exits from `Transfer`, and whatever reads `handle_` from another thread, to confirm they already reset it or take a lock, and whether this assignment needs the same lock they use.

The order of options changes slightly. The proxy and stall limits are now set before the write and progress callbacks instead of after. curl applies all of them at perform time, so the order should not matter. The buffer size is still set before the password check, which is harmless. Setting `CURLOPT_NOPROGRESS` to 0 in the shared part is fine for both callers, since each installs its own transfer-info callback right after.

For testing, the scripted test site is gaining a configurable `stallFor` on each answer, in place of a fixed ten-second quiet. That lets a test stall longer than the engine's stall time and check that both the probe and the transfer give up and retry instead of hanging. A test should also show that the probe honours the task's proxy and agent exactly as the download does. A proxy password that fails to set should end `Transfer` with that code and leave `handle_` null, so that a pause right afterwards does not touch a freed handle. The recovery benchmark against curl and aria2c, with repeated drops and one stall, is a useful end-to-end check, but it does not replace these narrower tests.